At small window sizes, especially in the preview, the saver's text labels overflow their lines. The font is scaled by the layout's factor, but glyph height does not shrink in step with point size, so a scaled line can be taller than the pixel height it was laid out for. The text should always fit its laid-out line while staying as close to the intended size as possible.

Today applyLayout sets listFont to the base point size times layout_.textFactor(), and scaledFont to that times layout_.scale().scale(). This is purely proportional. Font metrics do not follow the point size linearly, because of hinting and rounding to whole pixels. At small scales QFontMetrics(scaledFont).height() can therefore exceed the floored pixel height of layout_.lineTwips(). I will keep the proportional size as the first try and step the factor down geometrically by a fixed shrink constant of 0.97 until the scaled font's height fits linePixels. Working out a size from the metrics in closed form would not be reliable, since the metrics are the nonlinear part. The loop needs a floor: it stops once scaledFont's point size drops below 1, and the factor > 0 condition also bounds it. listFont is rescaled together with scaledFont, so both stay consistent.

The layout-dump helper in another file also has to change. For non-wrapped labels it should measure painted text as horizontal advance by font height, aligned in the contents rect, so that it matches what is being fitted. A test should check that each label's painted height is no more than its line height across several window sizes, including the preview size.